Integer FITS images can carry a BLANK header card naming the raw value that marks undefined pixels. Today the reader ignores that card. When such an image is read into float or double elements, the blank pixels come out as ordinary scaled numbers instead of NaN. Downstream code then treats missing data as real values. This happens for whole-image reads, region reads and iterator reads alike. Blank pixels should become NaN whenever an integer image is read into floating-point elements. Integer destinations and floating-point BITPIX images should behave exactly as they do now.

Every read path in FitsIn (getDataArray for the full image and for a region, readDataArray, and readRegionArray) hands bitpix, the scaling, a sink and a walk to readFitsElements. None of them looks at the header's BLANK card, so the element loops only scale raw values. The conversion side is now able to take a BLANK description and substitute NaN for floating-point outputs of an integer BITPIX. What remains is for FitsIn to find the card and pass it through on every one of the four calls, with no path left out.

I want a single private helper, blank__(), declared next to the other private helpers. It returns an empty value when BITPIX is negative, because floating-point pixels already use NaN. Otherwise it looks for an integer BLANK card in the parsed card list. As a fallback it also checks cards kept unparsed in junkList, treating a card there as BLANK only if it parses as an integer. Computing this once per read is cheap compared with the pixel loop, so I don't cache it. The default argument on readFitsElements means any other caller keeps its current behaviour.

Some edge cases need care. A BLANK value outside the raw type's range should match no element, and fitsBlankApplies covers that. Integer destinations keep the raw-derived value unchanged. The comparison is on the raw value before scaling, so BSCALE and BZERO don't affect which pixels are matched. Tests should cover each read path on BITPIX 8, 16 and 32 images with a BLANK card, read into float and double, and confirm NaN lands exactly at the marked pixels. They should also check int/short reads, a BLANK value out of range, and images without the card.